Every model built anywhere quietly registers itself as the process-wide "current" model. Test fixtures, benchmarks and file loaders therefore have to opt out with special constructor syntax. That is noisy and easy to forget. Models should be plain values with no hidden global side effect.

Today the default constructor of AnalysisModel stores `this` into a file-local atomic `currentModel`, and the destructor clears that pointer with a compare-exchange if it still points at itself. `AnalysisModel::current()` and `makeCurrent()` expose the pointer. To avoid hijacking the global, every scratch model has to be built with `AnalysisModel{AnalysisModel::Detached{}}`. That applies to the benchmark builders like `sweptModel` and `largeModel`, the test helpers, the JSON and archive readers that `make_unique` a model, and the run-variant benchmarks' reusable `variant`. A model built by plain default construction silently becomes current, which is surprising for a value type.

I'm removing the registry entirely: the global, the Detached tag, the custom constructors and destructor. The copy operations can revert to implicit defaults. Every `Detached{}` call site then becomes plain default construction. Callers of `current()` or `makeCurrent()` still need a look, and should probably receive the model explicitly. Tests should pin down that default-constructed models behave exactly as the detached ones did.